The test sources do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies are packed onto a single line. Closing namespace comments have one space before the "//" instead of two. Long initializer lists are crammed several entries per line. This makes diffs noisy and makes a formatter check fail whenever someone touches these files. The link-recovery tests, and the other test files, should be brought into the style the formatter produces. Test behaviour, timeouts and messages should stay exactly the same.

The link-recovery fixture and its tests do not match the formatter's output. Five spots in this file are out of line. clickPlay() has its whole ASSERT_GE body on one line. Three eventually(...) assertions go well past the column limit: the two silent-player ones with their three-second windows, and the operator-message one with its six-second wait and the "the periodic status never came back" message. The closing "} // namespace" also uses a single space. The sibling test files have the same problems: long EXPECT_TRUE lines with a streamed diagnostic, the Settings.txt writer, the console order list in the end-to-end test, the startup journal, and namespace closers. So this is one formatting sweep across the tests, not a fix to this file alone.

I'll apply what the formatter itself would produce rather than hand-tune each line. Otherwise the next run would just rewrite my choices. That is why some long calls wrap the streamed message onto its own line. Others instead break right after the EXPECT_TRUE( opening, because the lambda plus its timeout alone will not fit. The single-line clickPlay() body becomes a braced multi-line function. It would be easy to tidy other things while I'm in there, such as renaming or merging helpers. I won't, so the sweep stays purely about whitespace and line breaks.

The edge case that matters is that nothing semantic moves. Every lambda condition, every std::chrono::seconds value, and every streamed diagnostic such as status() or the periodic-status message has to survive unchanged. The same goes for the order of entries in the journal and console lists, since inOrder and the Journal comparison depend on sequence. No new test is needed. The existing suites should pass as before, and a formatter dry run over the test directory should report no changes.